Videos made from a project always sit on the same fixed backdrop. The project's composition has its own background colour, and that colour is ignored. Videos from the command-line demo and from the export window should show the project's background behind the frames, so they match what the project specifies.

Today the SceneOptions header carries the frame rate, the duration, the seed, the project path and the set of options the command line gave. When a project is opened, adopt takes the project's fps, duration and layer unless the user overrode them. Nothing about the background is carried, so encodeVideos probably falls back to kVideoBackground every time. I'll add a background field to SceneOptions, defaulting to kVideoBackground, which needs media/video_encoder.h. adopt will copy c.background unconditionally, because the command line has no option for it and "given" never names it. The demo command will pass options->background to encodeVideos, and the export window will pass source.composition().background. Both rely on encodeVideos taking a trailing background argument, so its signature needs a look.

Without a project, the default keeps today's videos unchanged. Separately, when Document::open loads an image, the composition's size should follow the image so the layer fills it. A test should check two things: adopt copies a project's non-default background, and a run without a project keeps kVideoBackground.